When the app starts, the tray icon code asks the session bus whether a StatusNotifierItem host is registered, and it waits for the reply. If the tray host is slow to answer, the window takes that long to appear. The question should be asked without making startup wait. Until the bus replies, the app should behave as though there is no StatusNotifierItem host. When the reply comes, every tray icon that still exists should rebuild its tool tip for the right kind of tray, using its current battery level.

Today `usesStatusNotifierTray()` caches its answer in a function-local static, filled the first time it is called. It fills it by building a `QDBusInterface` on `org.kde.StatusNotifierWatcher` and reading the `IsStatusNotifierHostRegistered` property. Both of those are synchronous bus round trips on the GUI thread. The first icon's tool tip is formatted through `toolTipFor(plain, usesStatusNotifierTray())`, so a watcher that is slow to reply stalls the window at that moment. The question is still worth asking once, because the answer decides whether the tool tip is escaped rich text or plain text.

I'll replace the static with a small file-scope state: not yet asked, asking, StatusNotifier, or other. The call becomes an async `org.freedesktop.DBus.Properties.Get` sent through `asyncCall`, with a `QDBusPendingCallWatcher` parented to the application. Calling `QDBusInterface::asyncCall` would not help, because building the interface still introspects the service, and that blocks. When the reply arrives, the reply's first argument is a `QDBusVariant` whose variant holds the bool. An error reply, or no service at all, counts as "other". I considered making `usesStatusNotifierTray()` itself wait with a short timeout, but any wait on the GUI thread is the problem I'm trying to remove. While the answer is pending the function returns false, and the header comment should say so.

Once the answer is in, the icons already on screen have tool tips built from the default. So each icon needs to remember its last level. I'll add an `m_level` member, initialised to `kLevelUnknown` and set at the top of `updateBatteryValue`. The finished handler then calls `updateBatteryValue(m_level)` on every live icon. To know which icons are alive, I'll keep a set that the constructor adds to and the destructor removes from. Everything here runs on the GUI thread, so the set and the state need no locking.

Edge cases. An icon built before a `QCoreApplication` exists must not start the call, because the watcher needs a parent and an event loop. That case stays "unasked", and a later constructor or call to `usesStatusNotifierTray()` asks instead. If every icon is destroyed before the reply comes, the set is empty and the handler only records the answer. Icons created after the answer use it straight away. The watcher deletes itself with `deleteLater`. An out-of-range level replayed after the reply takes the existing branch that clears the tool tip, which is what the icon showed before.

A test should check several things. The constructor returns without waiting even when the watcher name is owned by a service that never replies. `usesStatusNotifierTray()` is false until the reply. After a mocked watcher answers true, an existing icon's tool tip changes to the plain form for its last level. After an answer of false, or an error, it keeps the escaped form. An icon destroyed before the reply causes no crash.